Our file helpers need tightening around unusual paths. Reading a FIFO or device can hang waiting for a writer. A save can be aimed at a folder, FIFO, socket or device. Temporary files from saves cut off by a crash pile up beside their targets. The command-line tool may also fall back to a shared, predictable scratch folder under the temp directory that others could have prepared. Reads and saves should refuse anything but regular files, and each CLI run should get a fresh folder only its user can enter.

Today the read helper is documented to fail only on open or read errors or on exceeding maxBytes. Opening a FIFO can block on a writer, and nothing promises a folder or device is turned away. The atomic writer follows links and refuses read-only targets, but nothing says what happens when the target is not a regular file. Temporaries left by a killed save are never cleaned up. The CLI's MakeTemporaryFolder tries names built from the pid and rand(). When those fail it returns base / "caisuanbao-cli", which may already exist and be shared. Rather than patch that loop, I'll declare MakePrivateFolder here. It makes a new folder only this user may enter and reports a reason on failure. The CLI then stops with a message instead of falling back.

The cleanup is the delicate part. Only names matching our temporary pattern count, and links and other users' files are left alone. A file written within the last minute is kept. On POSIX, a save in progress holds a flock, so another program's live save is never taken as stale. Links are followed to their final file, and a dangling link gets its target created while the link stays. Tests should show that reading a FIFO fails promptly and an oversized file is refused. Saving through a dangling link should create the file and keep the link. Folder targets should be refused. A locked temporary should survive while an old unlocked one is removed, and the private folder should be new with owner-only access.